The person editor ("Ввод/корректировка личных данных") keeps its own OK/cancel and field-building logic, apart from the shared record editors. If posting the person's card fails, the user must not lose what they typed: the dialog should stay open with the entered values, as the other record editors behave. OK should still post the card, and any other close should still cancel it.

Today TfmPedit derives from forms::TfmSingle and overrides done() itself. It keeps a private m_controls list of every DataControl it creates. Its edit, number, date and combo helpers each build a DbEdit, DbNumberEdit, DbDateEdit or DbLookupCombo by hand, set the object name, bind it to quPeople and append it to that list. That is a second copy of what the record editor base, forms::TfmRec, already does. Its post/cancel handling on close can drift from the base's, and the base is where keeping the dialog open after a failed post belongs. So I'll derive from TfmRec, constructed over dm.quPeople() and the Ui. I'll drop the done() override and m_controls, and route the helpers through the base's make() with a FieldSpec of kind Text, Number, Date or Lookup, carrying upperCase, maxLength and the old object names. The census check box and the other hand-made widgets need the same treatment.

A few details need a look. The old combo called setClearable(true) and opened its source through opened(). I need to confirm the Lookup kind does both, or the code lists may come up empty or not clearable. The object names must not change, because tests and the eventFilter probably depend on them. A test should cover four cases: a failed post leaves the dialog open with the typed values, a good OK posts, Cancel cancels quPeople, and the named controls are still bound to the right fields.